The rule for when the hold grid opens after the human picks a card, and how many cards they must choose in it, is tied to the game object's view and picked-card state. A second copy of the same rule feeds the count shown for a hand slot. The two copies can drift apart, and the rule cannot be used from code that builds the human's move outside the game object. I want one side-effect-free answer for any picked card, including the card just drawn.

Today PrepareHold takes the stack, the slot, a playable flag and the hand. It returns 0 for a card that needs no choice, has an ActionCount of 0 or less, or is not playable. Otherwise it shows the hold stack in the view and opens the hold grid, and then returns 0 if the hand has one card, or the card's ActionCount. CardsToChoose repeats these tests with PlayableOn, then returns 0 when at most one card is left, or the smaller of ActionCount and the cards left. The picked-card, held-card and grid state is moving out of Game into a separate move-building object, so the rule has to be a pure question. It should take the card, whether it fits, whether it is the drawn card, and how many cards are left. It should answer two things: whether the grid opens, and how many cards to choose. Opening the grid and showing the hand become the caller's job.

A drawn card should ask for cards only when GivesCardsAway says so. Probably the drawn-card offer path used to enforce that on its own. With one or no cards left the grid still opens, but the count is 0, as CardsToChoose gave before. CardsToChoose keeps clamping to what is left. The new move-building code has to call the rule and apply the view changes itself. Tests should cover these cases: a card that does not fit, a negative or zero ActionCount, a drawn card that gives nothing away, left equal to 1, and an ActionCount above left.